Files ending in .mp4 and .mkv are currently treated as "other" files, not videos. Because of that, they are not classified as video and a poster .jpg never gets paired with them. Modern video collections mostly use these two formats, so they should be recognised just like .avi, .wmv, .mpg and .asf.

Right now kindOf switches on a tag of the file name's ending and returns FileKind::Video only for the known video extensions, including .wmv, .mpg and .asf. Anything else falls through to FileKind::Other. The pairing logic works separately. It uses endingOf, which maps each lowercase ending to a bit in the quint8 Ending enum, and VideoEndings ORs together the video bits Avi, Wmv, Asf and Mpg. An .mp4 or .mkv therefore gets 0 from endingOf and Other from kindOf, so it is invisible both to classification and to pairing.

I will extend both switches rather than reworking them into a shared table. Adding two bits, Mp4 as 32 and Mkv as 64, still fits in quint8, and folding them into VideoEndings means any pairing code that tests against the mask picks them up automatically. I should probably check callers for places that list the individual bits instead of using the mask. Both names are four characters, so the existing name.size() guard in endingOf still covers them. Tests should confirm that "x.mp4" and "x.mkv" are classified as Video, that endingOf returns distinct bits inside VideoEndings, and that a matching .jpg pairs with each.